When I click the button to choose a scanner source in the DICOM options, the window sits frozen with a normal arrow while sources are listed. With network scanners this can take seconds. The busy cursor should appear from the click on, so the user knows the program is working.

Right now SelectSourceButtonClick calls scanner_->SelectAcquireSource(this) before it sets any wait cursor. The hourglass only goes up after a source is chosen, around GetFromScanner and RGSettingsSourceClick. Listing the sources blocks the window, and going by the comment I am about to write, that can last up to the scanner's call time-out. So during the slowest step the user sees an ordinary arrow over a dead window. The fix is to call setCursor(Qt::WaitCursor) right after the null check on scanner_ and before SelectAcquireSource. The chooser is a window of its own and keeps its own arrow, so the user can still pick a source normally.

The early return when nothing is chosen now has to call unsetCursor(), or the hourglass would stay up. On the success path I drop the trailing unsetCursor() and rely on RGSettingsSourceClick ending with the normal cursor. That needs a check: if it does not unset the cursor on every path, the hourglass sticks. A test should show that the cursor is normal after both a cancelled choice and a completed one.